A report template is just a file. Today nothing bounds what it may ask for. A huge file, thousands of objects, an enormous RowCount, absurd paper sizes, font heights or number formats, or deeply nested expressions can exhaust memory, time or the stack when the template is loaded or printed. Any such template should be refused if it is too large, or handled within sane bounds with a visible warning, so a bad template cannot take the application down.

Right now the preparer loops `master->rowCount` times when a master band has no data set, and it places objects and starts pages without counting them. The template reader takes its numbers as written. So the template alone decides how much work happens and how much memory it takes. I want one shared set of bounds in the report model header, grouped in a namespace. The reader, the preparer, display formatting and the expression evaluator can all refer to the same values: file bytes, objects, row count, pages, placed objects and characters, decimals and integer digits, warnings, expression depth, paper size in mm, lengths, font pixels and frame width. Scattering literals across those files would let them drift. One documented place also makes the policy clear: an oversized file is refused, and everything else is clamped with a warning.

The reader should clamp numbers to their range and treat NaN as the fallback. Each clamp is a template problem that it reports as limited. The preparer stops once pages, placed objects or characters run out, and it warns only once. It still lets the page footer close the last page. RowCount above the limit is treated as the limit, and a negative one as zero. Tests should pin an oversized RowCount, a flood of pages ending with the single warning, and a file over the byte limit being refused.